IT modules get played by the generic sequencer, and it is not IT's. New note actions cannot leave a note sounding in the background. Channels are not done one at a time in order. Row delays (SEx, S6x) do not add ticks while the row's effects keep running. The IT loader should mark its files so the player gives them IT's own behaviour.

Right now the IT loader's read_header sets mod->rules to 0 and then ORs in only the header-derived bits: linear slides, old effects, compatible Gxx and the others. Nothing in the rules tells the tick that the file is IT. The shared tick has started branching on two new rule bits. RULE_IT_VIRTUAL_VOICES turns on per-channel turns, voices of their own, and the IT meaning of Gxx, Hxx and tremolo. RULE_IT_DELAY_TICKS makes a row delay add ticks to its row. Because the loader leaves both bits clear, an IT file plays with the old generic behaviour.

I could have the tick test mod->flags & MODUX_IT. The header comment says instead that the importer names its tracker's rules and the tick reads one bit where each behaviour lives, so I set both bits unconditionally as the base value of mod->rules. The flag-derived bits still OR on top, and a file that sets no header flags still gets the two new bits. The comment above it_effects should say that the IT meanings apply under the rule, not in a separate tick. The HeaderAndOrders test needs updating so the expected rules include both new bits alongside the flag-derived ones.